The branch legend strip above the commit graph doesn't blend in. Around the legend pill's rounded corners, and behind its horizontal scroll bar, the widget's default light colours show through instead of the graph's dark background. The strip should look continuous with the graph, including its scroll bar.

Right now the legend scroll area turns off autofill on its viewport and sets a stylesheet that makes the QScrollArea background transparent. That leaves whatever sits underneath to show through, which is probably the toolbar's light palette and not the graph colour. The stylesheet also only reaches the scroll area's own frame. The horizontal scroll bar keeps drawing with the default Button, Base and Mid palette roles, so it comes out light on a dark view. I could pile more stylesheet rules onto the scroll bar. But a stylesheet switches the widget to the style-sheet style and tends to fight with palette-based painting in BranchLegend.

Instead I'll drop the stylesheet and give legendScroll_ its own palette. Window, Base and Button take graphBackground(), and Mid gets a dark grey, QColor(60, 60, 64), so the scroll bar track and handle stay visible. Then I'll turn viewport autofill back on so the viewport actually paints the Window colour behind the pill's corners. The palette propagates to the scroll bar and, probably, to legend_, so I still need to check that BranchLegend's own text colours don't come from Window or Base. A test should check that the viewport's Window colour equals graphBackground().